The escape codes for colours and bold live only inside the open/close pairs of the Sgr styles. That leaves no single named source for plain codes like reset, bold or underline. Other parts of the program that write raw escape sequences, such as command-line help text, have to repeat the literals. I want one shared, named set of SGR codes, and the existing styles should behave exactly as before.

Right now kRed, kGreen, kYellow and kCyan each embed their own opening literal and repeat "\x1b[39m" as the close. kBold embeds "\x1b[1m" and closes with "\x1b[0m". Nothing else can name those strings, and there is no named underline code at all. So any other code that needs a bare code, such as the command line's texts, probably has to copy literals, and they can drift apart. I'll add a nested `code` namespace of string_view constants: reset, bold, underline, the four colours and the default-colour code. The Sgr constants will then be built from it. Each Sgr's open/close bytes stay identical to today. Bold still closes with a full reset, not "\x1b[22m". I keep that because changing the close code would alter output, and that isn't the goal here.

Putting the names in a namespace avoids clashing with the Sgr objects kRed and friends, which keep their names so callers are unaffected. Callers that still hard-code escape literals need a look, to switch them to these names. A test should pin that every Sgr's open and close strings equal the same bytes as before. For example, kBold should produce "\x1b[1m" … "\x1b[0m", and the colours should close with "\x1b[39m".